The simulator has only one serial line. It opens a single pseudo-terminal with all readers on one bus, and every reader gets the same faults. A real site has several lines, so we want several lines, each with its own terminal and readers. Serial numbers should stay unique across the whole site, and a fault should be able to target one reader, named by line and address, without touching the others.

Today `world` keeps one `line_bus_` and one `pty_reader` built over it. `equip` takes an address, sets the serial to `opts_.serial + address`, and copies `opts_.faults` wholesale onto every reader. With more than one line, the plain address stops being a unique key. I turn the pair of bus and port into one `line` struct held in a vector of `unique_ptr`. The port refers to its bus, so each line has to keep a stable address, which is why a vector of plain values won't do. `equip` then takes the resolved faults and serial from the caller. The serial counts up across the site as `n * readers + address`. The per-reader faults come from folding matching `reader_faults` over the global ones: booleans are or-ed and `late_ms` takes the max. I also pass `refuse_write` through. `line_path` and `line_bus` default to line 0, so existing callers keep working, and I add `line_count` for main, which needs to print one path per line.

A test should build three lines with two readers each and check several things: three distinct paths, that address 2 throws on every line, the six consecutive serials, the global `late` fault reaching every reader, and `2:1=silent` and `3:0=refuse-write` each reaching only their own reader. The options parsing for `--lines` and addressed `--fault` values still needs a look.